The tree view's vertical scroll bar should work like a real scroll bar, the same as the one other windows use. Clicking an arrow should move the view by one row. Holding an arrow should keep scrolling after the normal repeat delay. Dragging the thumb should move through the rows, and dragging it to the bottom should show the last page. Using the bar must never change the selected node.

Right now the tree owns a TVScrollBar. UpdateScroll feeds it the row count and VisibleRows through SetRange. Needed() decides whether ListRect gives up kWidth pixels and whether ScrollRect is empty. Paint draws the bar only when it is needed, and the code reads FScroll.Position() directly in five places. I'll replace it with the shared TWindowScrollBar, owned by the tree and vertical, so arrow stepping, held repeat and thumb drags come from one implementation instead of tree-specific code.

Its model is different. It takes position, min, max and page through SetParams, so max has to be rows minus page, clamped at zero. It also needs its bounds through SetBounds. Active() replaces Needed(), and because ScrollRect depends on Active, SetParams must run before SetBounds. I'll add a FirstRow() helper that reads the position as an int and use it everywhere instead of the raw Position() calls. Paint can hand the bar a fresh canvas every time, probably leaving it to draw nothing when inactive. I still need to check whether the bar clamps the passed position when a collapse shrinks the range.

The test should cover several cases. A down-arrow click steps one row. Holding past 400 plus 50 ms adds two more rows. The selection stays put throughout. Dragging the thumb to the bottom shows the last page, and the up arrow then moves back by exactly one row.